The word-reading mode ("Threaded (async)" against synchronous reading) is a process-wide global that lives beside the main window's code, and the sound-playing helpers sit loose in the global namespace. Because of this, the mode outlives any one window. Tests and tools have to reach into a shared global to change it, and a value one test leaves behind can leak into the next. The mode should belong to the window that does the reading. The word-player functions should live in the sound module's own namespace, so callers can see where each one comes from.

Today the window's source defines `bool SyncMode = true` next to the `Tca *ca` pointer, along with a `SavedReadEnabled` flag. The reading code, the "Threaded (async)" question, the reading tests and the stress program all read and write that one variable. `SetWordPlayer`, `StopAllWordSounds`, `LiveWordWorkers`, `PlayWordResource` and `StartWordWorker` are free functions in the global namespace. They come from the sound module's `putarwav/putarwav.h` header, but nothing at the call site says so.

The global mode is a real problem for these tests. `threadedModeStartsOneWorkerPerWord` and `escStopsAThreadedReadingAtOnce` set `SyncMode = false` and never put it back. `threadedQuestion` and `untickingThreadedAsksNothing` begin by assuming the mode is synchronous. `init` builds a fresh `Tca` every time, but a fresh window does nothing to a global, so whether those checks hold probably depends on test order or on some reset I would still have to confirm. If the mode becomes state owned by the reading part of the window, each test's new window starts synchronous and the order no longer matters. The same reasoning covers the whole window file, which I am splitting up anyway: options settings, entry rules, texts and layout move out into their own headers. Module-level mutable state does not fit that structure.

I could keep the global and add a reset to `init`. That would cure the leak in the tests but leave the coupling in place: every consumer would still depend on a symbol defined in the window's translation unit. Putting the mode on the window, behind an accessor on `Tca`, means the tests, the question dialog's handler and the stress program all reach it through the window they already hold. For the sound helpers, the choice is between a prefix and a namespace. A `putarwav` namespace matches the header and the module's name, and every call simply gains the qualifier.

The rest follows from that. In the reading test, the mode writes and checks (`threadedQuestion` ends by comparing it with `!ticked`, and `modeChangeMidReadingAffectsTheRestOfIt` expects it to be false once the question is answered) now go through the window. `SetWordPlayer`, `StopAllWordSounds` and `LiveWordWorkers` calls get the namespace. The stress program, which sets threaded mode "as after a Yes" before clicking Baca, switches to the window's mode and to the qualified calls. The sound tests that call `PlayWordResource`, `StartWordWorker`, `StopAllWordSounds` and `LiveWordWorkers` need the same qualifying. Any other place that still names the bare global, such as the paste-reading path, still needs a look so the build does not break.

One edge case is the point where the mode changes partway through a reading. `modeChangeMidReadingAffectsTheRestOfIt` expects the first word, "Seratus", on the GUI thread and the remaining words on workers. With per-window state, the reading loop has to read the mode from its own window at each word rather than cache it once when the reading starts. I need to keep that behaviour exactly as it is.

The tests should pin down these things. A new window starts in synchronous mode. Answering Yes to the threaded question turns the mode off, and unticking the box turns it back on without asking. In threaded mode a click starts one worker per word. For 36 nines `putarwav::LiveWordWorkers()` reports 71 right after the click, and Esc brings it to 0 at once. Finally, `cleanup` stops all sounds and clears the player so the next test starts clean.